Machine-wide settings are looked up in only the first XDG_CONFIG_DIRS entry, and if that entry is relative the whole list is dropped for /etc/xdg. A copy installed under its own prefix cannot find the install values written there unless XDG_CONFIG_DIRS names that prefix. Every absolute entry should be honoured in order, and the prefix beside the installed program should also be searched.

Today SystemConfigFolder takes the text before the first ':' and falls back to "/etc/xdg" when it is empty or not absolute. So "relative/dir:/opt/x" yields /etc/xdg/ and /opt/x is never seen. Nothing points at the prefix the program was installed into, so the registry file that the install puts under prefix/etc/xdg is only found by luck. I'll add SystemConfigFolders. It splits the whole list, skips empty and relative entries, and adds trailing slashes without doubling one already there. It uses /etc/xdg/ only when nothing absolute remains. After that it appends etc/xdg/ under the parent of the folder that /proc/self/exe resolves to, unless that folder is already listed. SystemConfigFolder then becomes the front of this list, so one rule decides both.

The existing loop over fallback values has to lose "relative/dir:/opt/x", which now correctly gives /opt/x/. A new case, "relative/dir:/opt/x::/opt/y/", should give exactly three folders. They are /opt/x/ and /opt/y/, with no doubled slash, followed by the etc/xdg folder beside the test binary's parent. A failed read_symlink just leaves that last entry off.